Cross-fading two bitmaps with Canvas::DrawMix is slower than it should be. Every frame of a fade mixes whole rows of pixels, and the per-byte blend runs in 32-bit arithmetic, so the vectorised loop handles far fewer bytes per step than the data allows. I want the mix to run noticeably faster, for every allowed part count up to kMaxMixParts, while producing exactly the same bytes as today: the rounded (2·(fromWeight·from + toWeight·to) + parts) / (2·parts). Fades are repainted often, so this cost shows up directly in animation smoothness.

Today MixRow takes the weights as 32-bit values. For each byte it forms twice = 2·(fromWeight·from + toWeight·to) + parts, multiplies that by a reciprocal of 2·parts in 2^-24 units, and shifts right by 24. The reciprocal, (1<<24)/(2·parts) + 1, is recomputed on every row call. The loop does vectorise, but a 32×32 multiply keeping 32-bit lanes means each vector holds only a quarter as many bytes as it could, and that is where the time goes.

The values never need 32 bits. The largest twice a mix of at most kMaxMixParts parts can reach is 2·255·kMaxMixParts + kMaxMixParts, which stays below 2^13. So twice fits a 16-bit lane, and the division can be a 16-bit reciprocal multiply that keeps the high half and then shifts. That is the shape compilers map onto a 16-bit multiply-high instruction, and it doubles the bytes per vector compared with 32-bit lanes. I want the intermediates twice and high in MixRow explicitly cast to std::uint16_t, with weights and parts passed as 16-bit, so the compiler can see the narrow width instead of having to prove it.

The reciprocal has to be exact for every reachable sum. I pick the smallest shift such that kLargestSum·(2·parts) < 2^(16+shift), and take the reciprocal as the ceiling of 2^(16+shift)/(2·parts). The ceiling's excess over the true quotient is under one unit of that scale, so multiplied by any sum up to kLargestSum it stays under one part in 2·parts, and the floor comes out exact. Because the shift is the smallest that works, the reciprocal stays well inside 16 bits. Since this depends only on parts, I compute it once per DrawMix call, outside ForEachVisible, and pass it to each row. That also takes the division out of the per-row path.

Edge cases: parts = 1 gives a divisor of 2 and the smallest shift. part = 0 and part = parts reduce to copying one source exactly, with the +parts rounding term still landing on the source byte. The unused fourth byte mixes zeros to zero as before. The early returns for mismatched or empty bitmaps and out-of-range parts stay ahead of the divisor computation, so DivisorFor only ever sees 1..kMaxMixParts. If kMaxMixParts is ever raised far enough that kLargestSum leaves 16 bits, this scheme breaks, so the bound deserves a static check or at least a test.

A test should pin down exactness exhaustively, since it is cheap. For every parts from 1 to kMaxMixParts, every part from 0 to parts, and every pair of byte values, the result should equal the integer quotient (2·(from·(parts−part) + to·part) + parts) / (2·parts). A test on DrawMix itself should confirm that a clipped destination still mixes only the visible pieces and leaves the other pixels alone.